The project's clock now reports a universal-time instant rather than a local date and time, so this charts dialog test no longer builds. Its clock helper still returns a local time. It should give a fixed instant that means the same moment as before, so the tests keep checking the same charts.

The At(year, month) helper in this test builds an nemra::Clock as a lambda that returns a nemra::LocalDateTime for the 15th at 12.00.00. Because the Clock now yields a UtInstant, that lambda no longer fits. I could write the conversion inline, but other test files already use nemra::test::UtAt and nemra::test::FixedClock from the shared UtMoment support header, so I include "tests/support/UtMoment.h" and build the clock with those.

The other tests subtract seven hours so that the instant reads as a time at 105°E. I pass 12.00 UT unchanged. I keep the 15th at noon on purpose: in any zone within twelve hours of UT that is still the 15th, and probably still the same month. So the month-driven dialogs (solar return, sun ingress) should open to the same dates. The tests should still pass without changing what they expect.

Separately, the relative include of ScriptedCityDialog.h becomes a path rooted at tests/, to match the other includes in the file.